Extracting many members from an archive is slow because each member is inflated and written one after another on a single thread. This holds for a single call that names several members and for a walk of one member per call under an ArchiveHold. Compression already works ahead on worker threads, and extraction should do the same in single-volume archives. It must be configurable, with one thread per processor by default and none for 0. Nothing the caller can see may change: the same files, the same events and progress figures, and the same abort and error behaviour at the same step. Memory held ahead must stay small.

Right now Extraction::write calls decompress for each member with the open volume. The inflate state lives in a local Inflater in the engine file, and the 4 KiB output steps feed progress, OnStatus and the abort checks. All of it runs serially, so later members wait while the current one is written. Compression already has an Ahead class and a CompressThreads knob, so the natural counterpart is an InflateAhead with an ExtractThreads field that follows the same convention: -1 means one per processor, with none on a single processor, and 0 means none. Workers only pay off when the extraction goes past one member. That is the case for more than one member, or for any active hold, so begin() has to record that, and the run state gets the workers plus the name of a volume they could not open.

The key constraint is that the events the caller sees must not move. Workers may inflate into bounded buffers, but progress, OnStatus, abort checks and errors have to be replayed on the calling thread, in the member's own order. I will pull the step accounting (stepStatus), the final progress plus the size and end checks (endMember) and the header span check (checkSpan) out of decompress. That way both paths share them and a damaged member fails at the same step either way. I'll keep decompress as the fallback whenever extractAhead returns false, meaning there are no workers, a spanned set, or a refused volume. Each Member now carries its index so the ahead path can find its output.

The test should compare thread counts 0 and several in two settings: one call with many members and a hold walk that skips a member and revisits an earlier one, each combined with aborts at different status calls and with a corrupted member. Every event string, every output file and every error message must match, and no temporary file may be left behind. Members larger than the ahead buffer, an empty one and one ending exactly on a step boundary cover the edge cases.